When a table shows a section index at its right edge, the index overlaps the cells: the accessory, the labels and a grouped table's white row band all run under it. The rows should keep clear of the index, so that titles and accessories stay readable and the index can be touched.

Today the cell's layoutSubviews lays out between the grouped inset on the left and the bounds' width less that inset on the right. So the accessory sits 10 points from the true right edge, and the content view stretches toward it. drawRect fills the grouped band across the whole inset bounds. The cell has no idea that an index exists. I want the cell to hold a section index width, which the table sets on each cell it places, taking it off the right edge. The cell's header comment gets a line saying so. I prefer this to having the table shrink each cell's frame. In a grouped table the band and separators belong to the cell's own geometry, and a plain table's row background should still run under the index.

The setter returns early when the width doesn't change. Otherwise it asks for both layout and display, because the band is drawn rather than laid out. The right limit is clamped so it never falls below the left inset, and the band's width is clamped at 0, so a very narrow cell can't go negative. The table side still has to pass the width to the cells it configures. A test should check that the cell's accessory and grouped band end before the index frame in both a grouped and a plain table.